During a mock exam, the hand-in confirmation and the result dialog belong to the main practice window rather than to the exam window. Closing them can hand focus back to the practice screen instead of the exam, and they may not open in front of the exam. They should open over the exam window and return focus to it. The forms test should confirm this ownership.

Right now every form the app creates, frmSubmit and frmScore included, is a direct QDialog child of the main window. The forms test checks exactly that: the direct children number the same as the forms asked for, and each form appears among them once. Since the submit and score dialogs are parented to the main window, the window manager treats them as its dialogs. They can open behind the exam, and when they close, focus falls to the practice screen. The fix is for TfrmMock2::setDialogs to reparent both dialogs onto the exam window, keeping their window flags. I prefer this to creating them under the exam from the start, because the forms are built and handed over in setDialogs, so it is the one place that knows both ends.

The test therefore has to change. The main window's direct children are now two fewer than the forms asked for. frmSubmit and frmScore must not appear among them at all, and their parentWidget must be Forms().frmMock2. I pick the two out by objectName. Every other form must still be a direct child exactly once. The last check, that AllForms() still returns the same list, stays as it is, so reparenting must not drop either form from the registry. That is worth a look in the form registry, because it probably relies on the forms keeping their parentage.